When a search is started on the main thread while the previous request's answer is still arriving on the socket thread, the old answer can leak into the new search. Its bytes can land in the new buffer. Its finish or error can empty the new buffer or post a result message, possibly of the old kind, that the new search then takes as its own. Events from any request other than the last one sent should never touch the buffer or produce a message, however the two threads interleave. Otherwise a quick re-search can show wrong results or a false failure.

Today `HandleEvent` decides whether an event is stale once, at the top, by comparing `requestId` with the atomic `m_nRequestCounter` without holding any lock. It also reads `m_nCurrentKind` there. Only afterwards do the data branch and `Finish` take `m_bufferLock`. On the main thread, `Search` sets the kind, bumps the counter and calls `ResetBuffer`, and these are separate steps. The atomics make each read and write sound on its own, but together they leave a window. The socket thread can pass the check, then `Search` can bump the counter and empty the buffer, and then the old event goes on. An old data chunk is appended to the fresh buffer. An old finish converts whatever is in the buffer, clears it, and posts with the stale `kind`. The error branch resets the new buffer and posts a failure. `Finish` also calls `PostResult` after it releases the lock, so even a correct check inside it would not stop a search started in between from receiving the message.

The fix is to make the start of a search and the handling of each event mutually exclusive under one lock. `Search` sets the kind, advances the counter and clears `m_nReceived` and `m_bOverflow` inside `m_bufferLock`. It does this inline rather than through `ResetBuffer`, which probably takes the same lock and would deadlock if called while holding it. Each branch that touches the buffer or posts re-checks staleness after taking the lock, through a small `Stale` helper that keeps the rule that id 0, the client's own notice, is never stale. `Finish` no longer gets a kind from its caller. It receives the `requestId`, holds the lock from the check through the gzip copy, the conversion and the post, and reads the kind itself. Simply adding a second check inside the existing locked block would not be enough, because the post would still happen after unlocking and the kind would still be whatever was read before the lock.

The gzip data path returns before touching anything, so it needs no check. I leave the 1000/1001 cases as they are. The engine call itself stays outside the lock, and so does the final store of `counter` after the request. Holding the lock across the network call would stall the socket thread for no benefit.

One risk is that `PostResult`, and the early-return path in `Finish` when conversion fails, now run under `m_bufferLock`. That is only sound if `PostResult` merely queues a message and never waits on the main thread, or calls back into anything that takes the same lock. I need to check it. The UTF-8 conversion also still runs under the lock. That lengthens the time a new `Search` may wait, but only by one conversion, and I accept that.

The header comment on threading has to describe the new rule: the lock is held while a search starts and while an answer is stored and announced, and the atomics remain for readers outside it. `Finish` changes signature and `Stale` is declared there. `ResetBuffer` stays declared, and I should check where else it is still called.

A test should drive `HandleEvent` directly with ids. After starting search B, a data event carrying A's id must leave the buffer empty. A finish with A's id must post nothing and must not clear B's buffer. An error with A's id must post no failure. Events with B's id, and with id 0, must still be handled, and the posted kind must be B's. A threaded stress test that races `Search` against events would add confidence that no old bytes or messages reach B.